The host-side test helpers and the native-call headers don't follow one layout. Short `if` statements and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others, and some trailing comments are misaligned. This makes the code harder to scan and leaves noise for any later formatting pass. I want these files brought into line with the project's formatting rules, so that conditions and their bodies are visually separate and a formatter run reports nothing. Behaviour must not change at all.

Right now this file puts single-statement `if` and loop bodies on the same line as the condition. That covers the `/` to `\` swap in `windows_path`, the early return and the quote escaping in `quoted`, the many `break` and `return` guards in `parse_summary`, the missing-field throws in `HostRun::number` and `HostRun::flag`, and the `CreatePipe` check and argument loop in `run_host`. Other code around them already breaks the body onto its own line. The headers that go with this have the same mix: the `slot` overloads and the `as_bool`, `as_int` and `as_float` decoders are one-liners, and a trailing comment in `NativeContext` has extra padding.

The cause is that the layout is not enforced, so it varies from one helper to the next. The clean fix is to run the project's formatter over these files and accept what it produces. Hand-picking which lines to reflow would probably drift again. The rules it applies are clear from the result: short `if` statements never stay on one line, a short `for` with a one-statement body breaks the same way, short functions are always expanded, and a trailing comment in a struct that is separated from the others by an uncommented line gets no alignment padding.

I could also add braces to every single-statement body while touching these lines, and the nested `else if` chain in `parse_summary` might invite that. I'm choosing not to. A formatter doesn't insert braces, and doing it by hand turns a mechanical, easily reviewed change into one that has to be read token by token. The aim here is layout only, and mixing in structural edits makes it harder to confirm that nothing changed.

The risky spots are where reflowing could in principle change what binds to what. In the `in_string` branch of `parse_summary`, the `if (c == '\\') ++end; else if (c == '"') in_string = false;` pair is followed by `continue`. After the reflow, `continue` still has to sit outside both arms and still run on every in-string character. The same goes for the `if/else if/else if { ... } else if` chain that tracks `depth`: the block with `if (depth == 0) break; --depth;` keeps its braces, so only the inner guard moves. In `run_host`, the `for` loop that appends quoted arguments has a single statement, and the following blank line and `SECURITY_ATTRIBUTES` declaration stay outside it. For the header helpers, the comment noting that the upper bytes stay 0 ends up after the closing brace of the `bool` overload of `slot`. That reads a little oddly, but it stays next to the right function and I'll leave it as the formatter places it.

Nothing else should need to change. No signatures, names or values move. The `NativeContext` edit only touches whitespace before a comment, so the struct's field order and layout are untouched. I should check whether other files are also out of step with the formatter so this doesn't become a partial pass. Those would probably belong in the same sweep.

For verification, any tests already exercising `parse_summary`, `HostRun::number`, `HostRun::flag` and the native slot encodings should pass unchanged, since the compiled code should be the same. The real guard for the future is a formatting check over these sources that reports no differences. That pins the layout so the one-line style doesn't creep back in.